The floor tools each carry their own copy of the same small SQLite helpers: the shared database handle, error checking that prints the tool's name and exits, statement preparation, and stepping. The copies can drift apart and must be edited in several places. The tools should share one set of helpers and keep naming themselves in error messages.

Today this file declares a static sqlite3 handle `db` and four helpers. `check` accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE and otherwise prints "floor_answers: what: errmsg" and exits with 1. `prepare` wraps sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. `run` steps once and resets. `exec` wraps sqlite3_exec. floor_rent carries the same four word for word, and floor_payments has `db`, `check` and `prepare`. The only difference between the copies is the program name in the message. So I move them into one header that every tool includes. Each tool defines FLOOR_NAME before including it, which keeps messages exactly as they are with no runtime argument. Because the definitions will be static in a header, helpers a tool never calls, like `run` and `exec` in floor_payments, may trigger unused-function warnings. The header should probably mark them unused or make them static inline. The header also has to include sqlite3.h itself, and stdio.h and stdlib.h for fprintf and exit, since the tools include those only after it.

Each tool still has to open `db` itself. I need to confirm that nothing in any tool redeclares `db` or one of the helper names. A test should force a failing statement in each tool and check that the message still begins with that tool's own name and that the exit status is still 1.